Closing the export dialog while a sound area or batch is being read cancels the read, but the dialog stays open afterwards, and an export can still go on to report to the user. A close during a read should cancel it and then actually close the dialog, silently.

Today reject() checks running_: if a read is in progress it calls cancel() on it and returns, expecting the dialog to close once the read ends. Nothing remembers that a close was asked for, though. When runCancellable returns, exportSelected and exportBatch carry on as if the person had pressed Cancel. The dialog stays visible. exportBatch can still report a failure or move on toward its summary. The same holds when the launcher quits and closes the dialog.

I'll record the request in a member flag set in reject(). After runCancellable, both export paths call a small helper. If the flag is set, the helper clears it, calls QDialog::reject() directly so it doesn't re-enter our override, and returns true so the caller returns before any report. Clearing the flag matters so a later export on the same dialog isn't closed by mistake.

I'm not closing from inside reject() itself, because the job is still running on the stack. For a batch, images already written stay on disk with no summary.

The test should close the dialog on a timer during a slow read, in both single and batch mode. It should check that the dialog is hidden, its result is Rejected, no message was shown, and, since the full area comes first, that no files were written.